When another program writes string or expandable-string registry values whose stored bytes are not simply their text plus one terminating NUL, a backup does not give those bytes back. Examples are data with a NUL inside, data with no terminator, and data of odd length. Today the tool reads such a value as its text up to the first NUL and loses the rest. Deleting the value and then restoring it from the backup leaves the registry holding something different from before. Backups should restore exactly the bytes the registry held, on the real Windows registry as well as in simulation.

Right now Win32Registry::QueryValue turns REG_SZ and REG_EXPAND_SZ data into text through TextFromWideBytes. That function builds a wide string from size/2 units, cuts it at the first NUL and narrows it. A trailing odd byte is dropped, everything after an inner NUL is dropped, and a missing terminator is never noticed. SetValue then writes the text back with one terminating NUL, so the export and the restore both lose information.

The header now has RegistryStringFromData, which sets rawString and keeps the stored bytes whenever the text would not reproduce them. SetValue writes those bytes unchanged. There is one Windows quirk to handle. RegSetValueExW appends its own NUL to string data that ends in a non-NUL unit whenever the unit after the buffer happens to be NUL. The write therefore has to come from a copy padded with 0xFF 0xFF, passing only the data's length. I route all byte writes through SetRawValue, which does this.

I also change two things about DWORD values. A REG_DWORD is read as a number only when its size is exactly four bytes; any other size falls into the bytes branch. SetValue writes a Dword as a number only when bytes is empty, so those odd-sized values round-trip too.

The Win32 test has to create the odd values with that same padding trick, or Windows would add a terminator and the test would never reach the cases it means to cover. The cases are an inner NUL in a REG_SZ, an odd-length unterminated REG_SZ, and an unterminated REG_EXPAND_SZ. For each one the test should check three things. The value read before the backup must equal the exact stored bytes. ExportRegistryEntry must produce text. After DeleteValue and then ImportRegistryText (rather than regedit), RawValues for the key must match the earlier snapshot byte for byte. The simulated-registry test separately fixes the hex(1)/hex(2) form of the export.